The add-in needs to show modal forms, such as the fastener dialog after a drop, but the reference host has no way to display one. That leaves the command line and tests unable to run those paths. The reference host should hand forms to whatever front end drives them, record which forms were shown, and behave like a cancel when no front end is attached.

The abstract host is gaining a pure virtual ShowModal(ModalForm&), which returns once the form has been closed by OK or Cancel, so ReferenceHost has to override it or it stops compiling. Today ReferenceHost handles message boxes by recording each one in messages_ and forwarding it to an optional sink_ that the command line sets. I follow the same pattern for forms. A presenter callback, set through SetPresenter, drives the form: the command line's presenter interactively, or a scripted one in tests. Each call also appends form.FormName() to formsShown_ in order, so tests can assert which dialogs appeared even when no presenter is set.

When no presenter is installed, the override only records the name and returns. The form then counts as closed without any input, and the header comment says so: "as if cancelled". Whether the form's own default state really reads as a cancel probably depends on ModalForm, and that still needs a look. Tests should pin down the recorded order of names, that the presenter receives the very form passed in, and the behaviour with no presenter set.